The record describing a service that survives quit keeps its own flat copy of the process details (pid, executable name and a numeric field). These should follow one shared process description that other process records can reuse, with the quit-failure message unchanged.

Right now each surviving service in QuitSurvivors is built from five flat values: the service name, a second string (empty in the test), the executable name, the pid and a trailing zero. The pid, executable and that numeric field describe the process, not the service, so I want them grouped into an embedded process-identity value placed first, with the service name and the second string after it. The grouped value also carries a fourth, optional field; what it holds is not yet settled, so the test leaves it as std::nullopt.

This reorders the aggregate, so every place that brace-initialises a service survivor or reads its pid or executable directly needs updating. quit_failed_message probably reads those fields and still needs a look. FailureMessageListsServicesThenOrphans should keep the same inputs (pids 41 and 42, orphans 41 and 77) and the same expected message ending, which pins that the text does not change.